The tests and benchmarks decode and encode 32-bit big-endian lengths and channel numbers with hand-written shift-and-or expressions, repeated in many places. The code should use the project's shared big-endian wire helpers, so there is one tested way to do it and copies cannot drift or hide a typo.

In the transport write test, the loop over the bytes the peer received reads each packet's length from the first four bytes. It also reads a 32-bit value at offset 6, after checking that byte 5 is 3. Both reads are spelled out by hand, shifting p[0] through p[3] and p[6] through p[9]. I want both to become calls to wire::be32, at p and at p + 6. The same cleanup is going through the sibling tests, the raw client's read_packet and the benchmark. Those use wire::put_be32 on the write side and drop duplicated unhex helpers. Keeping this file's hand-rolled copies would leave the one inconsistent spot.

I'm relying on wire::be32 reading the four bytes most significant first, exactly as the expression it replaces does. I should confirm that in the wire header rather than assume it. Behaviour must not change. The loop bound at + 10 <= n, the step of 4 + len and the expectation that the named values come out as 1, 2, 3 all stay as they are, so the existing assertions already pin the result down. No new test is needed; the test has to pass unchanged.